Carrying a table's rows out of a damaged database file can silently drop rows that still read one by one, and in tables with row ids it can insert the same row twice. A leaf scan can end early with no error when a damaged row's key sends it past the rest. An unreadable cell pointer also hides every later cell on that page. Recovery should carry every row that can still be read by its key, each exactly once, because a salvage that quietly loses or duplicates data defeats its purpose.

Today `TableCopy::run` reads each leaf with a range query between the leaf's bounds. `copyAll` reports whether the statement ended with `SQLITE_DONE`. Only when it did not does the leaf fall back to point reads of every key written on the page, and for row-id trees it erases keys at or below the last row id the scan reached. This trusts two things that damage breaks. A scan can return `SQLITE_DONE` while rows remain unread, because a garbled key leads it past the others. And the largest row id seen is not a reliable watermark: if the scan met a damaged row whose id is too high, `last` lands beyond real keys and `erase_if` throws them away. In both `keysOn` and the inner-page walk, a cell that fails `cellAt` also ends the loop, so every later cell on the page goes unread.

I want each leaf handled the same way whether or not the scan looked clean. I will record the key of every row the scan actually copied, then point-read each key on the page that is not among them. Pulling the key from the extra position column is easy. To look it up, `Key` needs an ordering so I can sort and `binary_search`. A defaulted `operator<=>` will not give a total order over a `double` member, because NaN breaks it. So I drop `real` and keep a float's bits in `integer`, copying through `memcpy` where the key is built from a column and where it is bound, and casting the bits where it is decoded from a record. Equal bits mean an equal key, which is all the lookup needs. A new `keyOf` builds a key from a statement column. The aggregate initialisers in `keysOn` and the inner-page walk lose their `real` slot.

Point-reading more keys raises the chance of reading a row twice. In a without-rowid table, `INSERT OR IGNORE` on the primary key absorbs that. In a row-id table the insert named only the declared columns, so a second read got a fresh row id and became a duplicate. I will insert the row id too, as a trailing `rowid` value after the columns. Then a second read is ignored whether or not a column aliases the row id. That ties the insert to the tree type and the read statement's column names, so the insert moves into `TableCopy`. `ready()` checks it as well, and `carryTable` stops building one and calls `run(root)`. `columns()` and `columnName` become private or go away.

There are edge cases. Where the key read back from a column differs in form from the key decoded off the page, the lookup misses and the row is read again. That could happen with text in a non-UTF-8 file, or with a value that column affinity turns from integer to real. With the row id or primary key in the insert, that costs only a redundant query, not a duplicate. The `leaf.through` key of inner-row trees gets the same treatment. `going_` is checked before each point read. In `keysOn` and the inner-page walk, `cellAt` failures become `continue` so the remaining cells count.

The test helper needs tightening too. `rowsReadingOneByOne` treated any returned row as the key's row, but a search sent astray by a damaged key can return a neighbour. It should also select the key column and count the row only when that matches the searched key.

Tests should pin down several things. Every row that reads one by one in the damaged file appears in the new file unchanged. No carried row differs from what was written. The count `carryRows` returns equals the rows in the new file. The new file's total row count shows no duplicates from a row read both by scan and by point lookup, including in a row-id table whose rows lack an integer primary key.